The header comment for ln Γ(x) misdescribes its accuracy. It gives a single "relative error of Γ about 2e-10", but the ln Γ error actually grows with x, and negative arguments are handled differently. The comment should state the real error behaviour over the accepted range so users know what to expect.

The routine uses the Lanczos approximation with six ten-digit coefficients: ln(√(2π)·s) + (y + 1/2)·ln(y + 11/2) − (y + 11/2), with y = x − 1. The comment quotes one figure, a relative error of Γ of about 2e-10, and mentions ln Γ(1) ≈ −3.4e-11 as an aside. That reads as a uniform bound. In fact the error of ln Γ starts at −3.4e-11 at x = 1 and drifts to about −2.1e-10 above 10, so I want to describe the drift directly in terms of ln Γ, which is the quantity returned. The accepted range (−4.5 < x <= 20.5, no shifted argument x .. x + 5 equal to 0, Lanczos sum positive) and the flag behaviour stay as they are.

The comment also says nothing about accuracy for negative x. Unlike ψ, which uses a reflection formula, ln Γ applies Lanczos directly there, so accuracy is worse. I'll state that plainly instead of giving a bound I haven't measured. This is a comment-only change. Any test should check ln Γ(1) ≈ −3.4e-11 and an error near −2.1e-10 for x above 10.